Unpacking a firmware package has two gaps. On Windows, an entry such as "COM3.bin", "sub/nul" or "Aux .txt" is accepted, and Windows opens a device for those names, so the data would be written to the focuser's serial port or another device rather than into the folder. And when a folder left from an earlier unpack holds a file hard-linked to one elsewhere, unpacking writes through it and changes that other file. Both kinds of package should be refused or handled cleanly, and names that only look similar must still unpack.

Today extractFile removes the target only when it is a symlink, and refuses it if it is a folder. It then opens the target with WriteOnly | Truncate, so anything else already there gets written into. A hard link in a leftover folder such as temp/kept is the clear case: truncating and writing a.bin changes the data of outside/target.bin too, and a pipe would behave the same way. Counting hard links would not cover pipes or other special files, and it is awkward across platforms. So I remove whatever exists at the target, keeping the error for a real folder (a symlink to a folder gets removed like any other link), and then open with NewOnly. That way a fresh file is always created, and if something reappears before the open, the open fails rather than writing through it. The test hard-links outside/target.bin into temp/kept/a.bin, unpacks kept/a.bin, and checks that the outside file still reads "precious" while temp/kept/a.bin reads "new".

For device names I follow the colon check in parseEntry, which already looks at each path part when the platform is Windows. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a single digit (superscripts included) as devices whatever the extension, and after trailing spaces too. So the match is case-insensitive and allows optional spaces and then an optional dot-suffix. The tests cover COM3.bin, a nested "nul", "Aux .txt" and "lpt1.Focuser_v2.bin", all of which must be refused. "console.bin" and "COM10.bin" are not devices and must still unpack.